Mouse input reaches the game through a handshake. The window thread holds its next button change until the game has read the previous one, and it has to wake every few milliseconds to check whether it may hand the change over. This is fiddly and depends on a precise order of loads and stores. Keys travel by a separate route, with no ordering against mouse changes. I want the game's own reads to take the window's pending input in order, so every tap is seen once, where it was made, with no waiting loop on the window side.

Today every read of the buttons or the pointer calls `read_done()` once its load is done. That call publishes `g_buttons_last_read` into `g_mouse_buttons_taken`. The window compares this value with what it stored and holds its next button change, along with the moves made after it, until the game has read the change together with its place. The window's only way to notice that the game has read is to look again. The host therefore keeps a `kInputWaitMs` of 5 ms and re-pumps while input is waiting. The comment on `read_done` admits the design is delicate. If the store ran before the load, a state would be lost. All of this ordering lives in two threads that never talk directly.

The cause is that the window decides when a change goes into the shared words, but only the game knows when it is ready for the next one. I would rather have the side that knows do the handing over. The window pushes its changes into a queue, and each game-thread read first calls `input_queue_take` with the kind of read it is doing: `INPUT_READ_BUTTONS`, `INPUT_READ_POINTER` or `INPUT_READ_KEYS`. The queue then releases only what that kind of read is ready for. The stores into `g_mouse_x`, `g_mouse_buttons` and `g_key_slot` happen on the game thread, through the existing entry points such as `mouse_left_down` and `key_slot_store`. Those entry points stay, because the headless host of the tests still calls them directly. I considered keeping the handshake and only tightening its memory orders. That would still leave the window polling, and keys would still be outside the ordering.

In this file, `g_mouse_buttons_taken`, `mouse_buttons_taken()`, `g_buttons_last_read` and `read_done()` all go away. `read_buttons` becomes a take followed by an acquire load. `mouse_get_position` takes before it loads the pointer, not after. The take must come first, so that the value read is the one just handed over. Every key read takes first as well: `key_slot_poll`, `key_slot_take`, `key_slot_pending` and each turn of `key_slot_wait`. `key_slot_wait` can no longer call `key_slot_take` after a bare load. It loops over take, load and a 20 ms sleep, and it still empties the slot with a single exchange, so a key stored during the read is not lost. `input_reset` clears the queue together with the variables, because a stale queued change would otherwise leak into the next test.

Some edge cases need thought. A loop that only reads the buttons must still make progress, which is the queue's job to allow per read kind. A release has to be read at the place where it was made, not where the pointer is later. While the minimised window has no size, moves must not move the pointer. A release dragged outside the frame must still let the button go. The window side now clamps points while the game holds a button, which it tracks in `g_host.game_buttons`.

Outside this file, the header comment needs rewriting to describe the queue, and the "Window thread" label on the storing entry points is now wrong. The host window drops `kInputWaitMs` and `mouse_queue_push` in favour of `input_push_mouse`. Every remaining caller of `mouse_buttons_taken` probably still needs a look.

The tests have to stop inspecting `g_mouse_*` right after an SDL event. Nothing is stored there until the game reads. They should read through the game's own calls instead: buttons then pointer, giving "buttons@x", or the pointer alone, giving "x,y". Read this way, they should pin down that a press is read at its scaled place, a release at its own place, and a tap once and only once. The tap helper therefore reads after the release too. `host_window_pump` is no longer needed inside a game read.